Some hosts, VST3 ones in particular, report the sample count as 0 during a pre-roll before the timeline's start, when it would really be negative. The scripted test harness cannot model such a host, so the reference position model and the plug-in are never checked against it. The harness needs a way to script a host that clamps a negative count to 0, so that a pre-roll is tested to keep every note on the grid.

The script loop builds a host state for each block, with playing, bpm, the sample count and an optional ppq possibly rounded to ticks. It copies those fields onto rig.playHead and processes the block. Only afterwards does it set host.numSamples and pass host to ref.block. The reference therefore always sees the true timeInSamples, even when that is negative. I want a script flag, clampsCount, that is off by default. When it is set, the count the host reports is clamped with std::max against 0, just as a VST3 host would show it.

The clamp must not touch host itself, because the script's own clock carries on from it. So I take a copy, reported, clamp that, and feed the same copy to both the play head and ref.block. The plug-in and the reference then read an identical view of the host. host.numSamples has to be set before the copy so that reported carries it too. HostPosition gets the matching pre-roll carry, and the processor needs the same rule. A test should script a clamping host at a negative start, with ppq rounded to ticks, and check that the output matches the reference across the crossing of 0.